The "change last key" command on the next-key window needs two fixes. It should refuse a LastKey the DM cannot number past: 2147483647 or more, including numbers too big for any INT. The refusal should explain the limit and offer a retry. When the database rejects the UPDATE itself, for example because permission is denied, the user should get a critical error naming the library, the value and the SQL error. Today that failure is probably reported as if the DM had moved the key on meanwhile. That hides the real cause and gives no clear account of what went wrong.

The command already checks the typed value against the key shown. A value not above it produces "Cannot set LastKey to a value less than 5000 in library DOCS - retry?", and answering No leaves the library alone. What it probably does not check is the upper end. The DM numbers documents up to the largest INT, 2147483647, so a last key of 2147483647 leaves no number to hand out. A value like 2147483648 or a twenty-digit string cannot be stored in an INT column at all. I should confirm how the answer is parsed today. A narrow parse may overflow or wrap, and either way the result must not reach the UPDATE.

I will parse the answer into a wide integer, or treat an overlong digit string as too large, instead of narrowing first. Anything above 2147483646 then gets its own refusal. The message keeps the familiar shape, "Cannot set LastKey to <answer> in library DOCS", and adds an explanation: the DM numbers documents up to 2147483647, so the last key can be at most 2147483646, followed by "- retry?". The value is echoed exactly as typed so the user sees what was refused. 2147483646 itself must still go through and produce "SEQ_PROFILE.LASTKEY changed in 1 libraries".

The second problem is how a failed UPDATE is read. The command probably guards against the DM having moved the key meanwhile, perhaps by checking rows affected. A statement that raises an error is then likely lumped in with "no row changed". I will separate the two cases. A real SQL error becomes one critical message: "Error: Unable to set SEQ_PROFILE.LASTKEY to 5100 in library DOCS (SQL Error #229: The UPDATE permission was denied)". It comes with no retry prompt and no "changed" summary. The list must keep showing DOCS=5000, because nothing changed, and ARCHIVE2 must be untouched.

The tests drive each bad value through the same flow. Each case resets LASTKEY to 5000, answers the retry with No, and checks both the stored key and the single prompt. I include 2147483647, 2147483648 and a twenty-digit number as the refusals and 2147483646 as the accepted edge.

The failure test uses the emulator's fault hooks on kSqlExecute, matching the "UPDATE DOCSADM.SEQ_PROFILE" statement, so this file now needs the emulator and fault-op headers. It asserts three things: exactly one message, its text, and the Critical button flag. It also checks that the list rows and the stored key are unchanged. Other windows in the queue admin are getting the same treatment for failed statements, so the wording should follow the established "Error: Unable to … (SQL Error #n: …)" form.